When a window is narrow, the tree columns get squeezed until times and symbols are cut off and read wrong. A long status message also stretches its row and pushes the buttons in that row off the window. Columns should keep their widths and scroll sideways when there isn't room. Messages should wrap onto more lines instead of widening the row.

Right now make_tree gives each column only a -width. Tk then shrinks the columns freely when the frame is too narrow, and the tree has only a vertical scroll bar, so part of its content can't be reached at all. Status labels are plain ttk::labels that ask for their full text width, so a long message grows the row. It also pushes sibling buttons, such as the manual tab's Send and Preview, out of view. I'll set -minwidth to the column width and give the tree a horizontal bar in frame + ".hsb". That bar should appear only while some content is hidden. A bar that is always there would cost a row of height on every tree. The bar is packed at the bottom, before the widget, so the bar is never the part that gets cut.

I'll declare both add_sideways_scroll and make_message_label in this header. Then a text widget can reuse the sideways bar, and every tab can build its message line the same way. The message label asks for width 1, fills x, and sets its -wraplength from <Configure>, with a floor for very small widths. Callers have to pack it with -fill x -expand 1, and other tabs still need a look. Tests should check three things. The bar appears when first > 0 or last < 1, and is forgotten when the whole range is visible. The column minwidth equals its width. A long message keeps the buttons inside the window.